Rendering and exit codes leak out of the layer that should own them. The entry point formats the single-device progress label itself with fmt, and it hard-codes the numbers 0 and 1 as exit statuses. The fleet firmware update builds its progress display directly on stderr inside the fleet code. The result is that text and JSON formatting and the meaning of exit statuses are scattered across files. The wanted outcome is that all drawing goes through the output layer and that exit statuses come from one named place. Behaviour users see should stay the same.

Today `one_command` looks up the selected device for UpdateFirmware and turns its serial number into a string with `fmt::format("{:07}", ...)`. It then passes that string to `Output::update_display`. That makes the entry point decide how a serial number appears on screen. `run_fleet` for device commands builds its own `FleetUpdateDisplay` on stderr from `command.no_progress`, so the output layer never sees it. `main` starts with `status = 1`, returns 0 on success, and passes the parse error straight to `finish_standard_output` as an int. Each of these pieces knows either a rendering detail or a raw number that it shouldn't.

I move the formatting behind `Output`. `update_display` will take an `std::optional<std::uint64_t>` serial number instead of a label, and the output layer does the zero-padding. When no device is selected, or the command is not a firmware update, the optional stays empty, just as the label used to stay empty. For fleets, I pass `run_fleet` a maker that calls `output.fleet_update_display(serial_numbers, !c->no_progress)`. The fleet code then just asks for a display for its ordered serial numbers and no longer names stderr. I considered passing the `Output` itself into fleet code, but a small factory keeps the fleet layer from depending on the whole output class. Only the device-command fleet path takes a display; the interface-command call stays as it is. With the label gone, this file no longer needs fmt.

Exit codes go through `exit_code(ExitStatus::...)` for Success and Failure. `args.error()` is probably already an exit-status value that `exit_code` converts. `finish_standard_output` has to compare against the same named success value, so its promotion of a lost-output success to failure still holds. Tests should check that the progress label is still seven digits, zero-padded. They should also check that `--no-progress` still suppresses the fleet bars, and that exit codes for success, parse error and command failure keep their current values.